Image decoders have no way to tell the user that a file loaded with problems, such as damaged or truncated data that was worked around. The user should see such a warning in the GUI, but only once per load, not once for every bad chunk or row, and it has to work when decoding runs off the main thread.

Today TReaderGraphic can only fail a load outright, through RaiseInvalidImage and the like, or report progress. A decoder that recovers from bad data has nowhere to say so. I want a Warning(text) on the base reader that decoders call freely. The first call of a load posts to the queue that the GUI shows, through PostReaderWarning from reader_warnings.h, and later calls are dropped so a broken file cannot flood the user. The flag warned_ is reset in BeginLoad next to stream_ and basePosition_, so each load gets its own single warning. Warned() lets a decoder skip building a costly message.

I keep no list of warnings on the reader, because the GUI queue already owns delivery. The warned_ check is a plain bool. I still need to confirm that PostReaderWarning itself can be called from any thread, since the header's promise of thread safety rests on it, and that one reader object is not loaded from two threads at once. Tests should cover three cases: two warnings in one load post once, a second load posts again, and a load without warnings leaves Warned() false.